Every SNMP object identifier currently makes its own heap allocation, even though most identifiers are only a handful of arcs long. Short identifiers should keep their arcs without a heap allocation. Long identifiers, up to the existing arc limit, must still work, and copies, moves and equality must behave as before. Callers need to read an identifier's arcs by index instead of reaching into its storage.

Today TSnmpOid holds its arcs in a public std::vector named Arcs. Count() returns its size, equality is defaulted, and Append refuses once kMaxArcs is reached. So every non-empty identifier allocates. I plan to keep the first kInline (24) arcs in a fixed inline array. When Append reaches that count, I move everything into a heap buffer sized for kMaxArcs, so it never has to grow again. Data() picks whichever storage is active. I don't use a growable small-vector here: the hard cap lets one heap allocation cover the worst case.

Because Arcs goes away, readers such as SnmpOidToString and EncodeOidContents switch to Count() and a const operator[]. DecodeOidContents and any other users of Arcs still need a look. With a unique_ptr member, copying has to be written by hand. Copy assignment handles self-assignment, reuses an existing heap buffer, and drops the buffer when the source is inline. Move assignment takes the buffer, or copies the inline arcs, and leaves the source with a count of 0. Equality compares counts and then contents through Data(), so where the arcs are stored never matters.

A test should fill an identifier to kMaxArcs, check that one more Append fails, and check that copy, copy assignment and move keep every arc, including the last. It should also check that the moved-from object is empty, and that assigning a short identifier over one that held a long one gives the right string.